The C++ sources do not match the project's formatting style. Several call sites and braced initializers wrap differently from what the configured formatter produces, including default_permission_set. Reformat them so a formatter run is a no-op and real changes stay easy to see in review. Behaviour must not change.

In default_permission_set, the first Grant is built inside push_back. Its opening brace hugs the call, and its label list and operation list are split in a way the formatter would not pick. Other spots have similar drift: the Raw construction in TodayRecords, some long test loops, the permission case table, and the register_shortcuts calls in the shortcut tests. This is layout only. The grant labels, the twelve operations granted to "main" and "settings", the "notification.show" grant for "main", and the url_open_patterns all stay exactly as they are. I want to rewrap each spot the way the formatter does instead of choosing a layout by hand, so the next formatter run leaves these files alone.

For the grant, that means breaking after push_back's opening parenthesis and aligning the two brace lists under Grant. In the case table I give each case its own line. I check that no element is dropped or reordered. The existing Permissions.GrantedByExactLabel test pins only some of the permission contents, so passing it is not the whole check I need. No new test is required.